The process-spawning helpers report failure through a separate `std::string` out-parameter. Every call site in the refhost tests has to declare a throwaway `error` string, pass its address, and then check the returned object and the string separately. This is noisy, and it lets the error text drift apart from the result it belongs to. The same pattern runs through the project's other fallible helpers (session directories, shared memory, mutexes, option parsing). The wanted outcome is that a failed spawn carries its own error message, so a caller checks one value and reads the message from it.

Today, every place in this test file that starts a child process declares `std::string error`. It then calls `ChildProcess::Spawn(program, args, options, &error)`, tests the result for truthiness, and streams `error` into `ADD_FAILURE` or `ASSERT_TRUE`. The result and its explanation travel separately. Nothing ties the string to the particular call, so a reused `error` variable could hold text from an earlier call. That is what happens in the unsafe-directory test, where the host spawn and the client spawn share one `error`.

The fallible helpers across the project, including `Spawn`, `SessionDir::Open`, `SharedMemory::OpenOrCreate` and `ParseOptions`, are moving to a result type. It converts to bool, dereferences to the value, and exposes `ErrorText()`. Once `Spawn` takes only program, arguments and options, the four-argument calls here stop compiling, so this file has to follow. I could keep an overload with the out-parameter for a transitional period. But the other call sites, such as the test-session helper, the exchange and process tests, and the refhost main, are all converted together, and a second spelling would just invite new code to keep using it.

At each site the conversion is mechanical. I drop the `error` declaration, drop the last argument, and replace the streamed `error` with `child.ErrorText()`, `host.ErrorText()` or `client.ErrorText()`. Uses like `child->CloseStdin()`, `host->ReadRest()` and `clients.push_back(std::move(*child))` should keep working unchanged, since the result supports `->` and `*`. I still want to confirm that moving out of `*child` is allowed on an rvalue-capable dereference. In `RunClient` the early `return {}` after the failure report stays as it is.

No behaviour under test changes, so the existing tests themselves are the check. They must still compile, spawn their children, and report a readable message if a spawn fails. In the process tests, a spawn of a nonexistent program should still come back false. That case is the one place where the error path is exercised directly, and it probably deserves an assertion that `ErrorText()` is non-empty, though I'll leave that to the process test file.